Two benchmarks each carry their own copy of the plain-client reference measurement. That client connects, sends one command, reads the reply to the server's close and writes it to a file. The copies differ only in the command, and loopback listen/connect setup is repeated elsewhere too. The reference should be defined once so every benchmark measures against the same baseline.

This benchmark has a local PlainRun. It connects to the loopback server and writes "xover 1-\r\n" with a single write() call, exiting if that returns below zero. It then reads in chunk-sized pieces until read returns zero or less, appending each piece to a file opened with fopen, and returns the elapsed time. Another benchmark has an almost identical function whose only difference is the article command. I plan to move this into the shared loopback server class as PlainFetch, taking the command, the output file and the chunk size, and to call it from both benchmarks for the 8192- and 65536-byte runs. I prefer this to a free helper because the fetch needs Connect() and WriteAll from the server class.

The shared version should use the class's WriteAll instead of a single write, so a short write cannot silently truncate the command. It should also exit when fopen fails, which the local copies never check. It times with steady_clock directly, so the shared header needs <chrono>. I am also pulling socket listen and connect setup into free functions that the relay benchmark can reuse. A test should confirm the file matches the server's full reply for both chunk sizes.